The date layout (dd/mm/yyyy in Spanish, yyyy/mm/dd in Basque) is decided in several unrelated places. Some follow the texts' language offset, some follow the dates' language letter, and some hard-code strings. If the two disagree, a date box's mask, its empty text, the format label beside it, today's date and the printed dates can end up in different layouts. A typed date may then not read back as the date it shows. Every part of the interface and print should take the date layout from the date settings alone. The bilingual presentation line should always print both layouts correctly, whatever the run's language.

Today FormatearMascaraFecha picks its mask through TextoIdioma, so it follows DesplIdioma, the texts' offset. FecVacia and LongToString in cFecha follow the instance's language letter instead. Hoy builds today's date with TextoIdioma too, and the label beside the box comes from a caption string. LineaFechaPresentacion flips the shared instance to "E" and then "C", restoring it through a small destructor guard. The root problem is that the layout lives in two switches, and nothing forces them to agree. The existing test sets DesplIdioma and then a separate local cFecha to the matching letter, so it only ever checks the case where they agree.

I want cFecha to be the single owner of the layout. It should produce the format text, and derive the mask and empty date from that same format. That way they cannot drift apart. FormatearMascaraFecha, Hoy and lblFormato_ then read the shared instance. For the bilingual form, I would rather build a cFecha for a fixed language than mutate the singleton and rely on a restore guard. A static helper that turns a QDate into yyyymmdd serves Hoy and removes the arithmetic in the file-date column.

The test should deliberately desynchronise the two switches. For each language row, it sets DesplIdioma to the other language's offset and sets the singleton's letter to the row's letter. Then it checks three things: the untouched box shows FecVacia, typed digits read back as 20120930, and LongToString(20120930) equals what the box displays. The test changes the singleton, so it must restore the previous letter however it exits. A scoped deleter captured around the old value does that. The page test should also run with the singleton at "C" and still get Basque suffixes, which proves the presentation line no longer depends on the singleton's letter.